When a browser window opens, nothing of it appears for a while: its frame, title and buttons show only after the web engine has started, because the web view is built with the window. The window's frame should reach the screen at once, with the engine and page coming after, so opening a browser feels immediate.

Right now the BrowserView constructor creates the QWebEngineView, sets its context menu policy and watches its cursor. It then queues startPage with a zero-delay single shot. The comment assumes the window is shown right after its controls are made, so the engine would start on the next loop turn. That assumption fails. A web view that already exists when its window shows makes a default page of its own and starts the engine inside that show. So the show stalls, and the frame pictures, title and buttons wait on the engine.

I'll stop creating the view in the constructor and queue the start from the first paintEvent instead. A pageRequested_ flag keeps later paints from queuing it again. Only startPage creates the view. It sizes the view to rect(), since the resize handling probably ran before the view existed, and it still bails out if ended_ is set. The early `!view_` check goes, because view_ is now null until that point. The header needs the paintEvent override and the new flag.

I prefer the first paint to a showEvent hook, because paint means the frame has actually been drawn. Anything else that touches view_ before the page starts needs a look to confirm it tolerates null. A test should check three things: the window paints before any web view exists, startPage runs once across repeated paints, and the view is created with the window's geometry.